The time-out files beside the program are trusted as written. A negative number, or a very large one, passes straight through as a command's wait, so the result can be an endless wait, or a millisecond value that overflows. Only a command with no rule should ever wait without limit. Any value a file gives, including the growing wait in count-keyed rules, should become a bounded, sensible wait.

Today `ReadSeconds` returns whatever integer `CFileOperate::ReadIniInt` finds, with 1 only when the file, section or key is missing. `CountKeyedSeconds` calls it and turns -1 into `(count - 10) / 28 + 7`. Nothing else is checked. A -2 or a huge number reaches the callers unchanged, and those callers probably multiply by 1000. The growing formula is also unbounded for a big registered count. So a file can ask for something near `INT_MAX` seconds, or for a negative wait that the rest of the code likely reads as "no limit".

I will set an upper bound, `kMaxSeconds` of 3600, and treat any negative as missing, giving 1. Zero stays zero. Clamping can't go inside the one reader, because the count-keyed rules must still see the raw -1 as their sentinel. So I will split the code: `ReadRawSeconds` returns what the file says, `UsableSeconds` clamps, and `ReadSeconds` combines them. `CountKeyedSeconds` reads raw, applies the formula for -1, then clamps the result too.

The cap also has to keep sums in range. With ten execution functions each at the limit, the total is 36,000,000 ms, which fits in an int.

The tests should go through every file kind and pin down these values:
- -2, -1 and `INT_MIN` give 1000 ms.
- 0 gives 0.
- 3600, 3601 and values beyond int range give 3600000 ms.
- -1 in a count-keyed file gives 7 s for a small count.
- The summed function wait works, and the growing wait at the largest count is capped.

It is also worth checking that the delivered files give every command a workable wait.